Several test fixtures each carry their own copy of two helpers: one that stops every engine in the in-process server, and one that reads a single value from a database file through SQLite, beside any engine. The copies have already drifted apart. One reports a NULL result as "0", another as "<null>". The crash-consistency test, the fault-injection test and the resource-limits test should all share one definition of each helper, with a single documented behaviour, so that later tests do not copy and fork them again.

The crash-consistency fixture has its own member Scalar, which opens Db read-only, steps one row and returns the first column as text. It returns "<error>" when it cannot read and "0" for NULL. The fault-injection fixture has a static Scalar that takes a file name and returns "<null>" for NULL. Both fixtures, and the resource-limits fixture, also define an identical StopEngines that walks Server.Engines() and calls StopEngine for each one.

I am moving both helpers into the shared AsaTest base as static members. StopEngines keeps its name, so the existing calls in the derived fixtures resolve to the base version once the local copies are gone. The file reader becomes FileScalar(File, SQL). It takes the path explicitly instead of reading the fixture's Db member, so tests that open other files can use it too. For NULL it answers "<null>", which cannot be mistaken for a real count of zero. The base header documents that, along with "<error>" when the file cannot be read. The base source then needs the sqlite3.h include.

Changing the NULL result for the crash test does no harm. There it only checks PRAGMA integrity_check, which returns "ok" or a message and never NULL. The fault-injection callers compare counts and "ok", so their results stay the same. Tests should still show that a clean file answers "ok" to the integrity check. They should also show that the committed-row counts read through FileScalar match after engines are stopped, so the shared helpers behave as the local copies did.